For some series, `irr` lists rates that are not roots at all. Rounding in the per-term sum makes F(x) change sign where the series as typed has none. The output presents these rates like real IRRs, so users can't tell a genuine root from a rounding artifact.

Both the JSON and the text report should say which listed rates stand for no root. A series whose rates are all real roots should say nothing of the kind.

The search scans a grid in x and evaluates F(x) as a floating-point sum of the terms. Each sign change it sees becomes a listed IRR. With a series like 1000, -5560.606…, 7152.43…, -1469.23…, 9182.73…, cancellation near x = 0.33 flips the sign twice. Two rates, both printing as 2.0303, get reported even though the typed polynomial has no root in range. The report already carries an exact root count (`roots_in_range`) and a `missed` list, so the exact side can probably test each grid step for a root. I want to use that check to mark each listed rate whose step holds no exact root.

I prefer naming these rates to silently dropping them. The list honestly reflects what the float search saw, and removing entries would hide the rounding problem rather than explain it. The JSON gains a `not_roots` array, empty when every listed rate is a real root. The text output gains a sentence naming those rates and saying why they appear.

Because the two rates print identically at four decimals, the sentence will show "2.0303 and 2.0303". The test must pin several things:
- `not_roots` equals `irrs` for the artifact case.
- `roots_in_range` is 0 and `missed` is empty for that case.
- The exact sentence appears in the text output.
- `not_roots` is empty for -1000, 500, 500, 500.

`simulate` should probably count these cases too, as `listed_not_roots`.